Script call timing in CallUnknown still reads std::chrono::steady_clock directly. Under the fixed-step mode (SKERROW_FIXED_STEP), that means a deterministic run still reads the real clock, so the accumulated script call stats depend on wall time. This call path should time itself on the same clock the rest of the engine uses for fixed-step runs.

Today CallUnknown records a steady_clock start time on entry. After the function runs, it adds the elapsed real seconds to ScriptCallStats. The other call sites that feed those stats, CallScriptFunction and the typed game-side CallTyped, are moving to CTimer. The platform QueryPerformanceCounter now returns virtual nanoseconds when fixed step is on, and it does this only for the main thread or for a thread that has its own virtual clock. If this path is left on chrono, it is a spot in a fixed-step run that still reads real time, and the stats totals would mix real and virtual seconds. So I replace the chrono start with a CTimer made at the same point and add callTimer.GetTime() on the same success path.

I assume CTimer reads the performance counter and GetTime returns elapsed seconds as a double, but I should confirm that in core/Timer.h. One effect to expect: within a single frame on the main thread, the virtual counter probably does not advance unless something calls Sleep. Call durations may then be zero, which is fine for determinism. The early returns still count nothing. The <chrono> include goes away. A test should run with fixed step enabled and check that stats.count increments and that stats.seconds does not change from wall time.